When two copies of the program run at once, both treat the same data folder as theirs, so both may restore and autosave the same trainer sheets. Only the first copy to start should keep the sheets, and tests need a way to reproduce two copies sharing a folder.

Today the test runtime's dataFolder() always returns the path of its own QTemporaryDir. Every runtime in a test is therefore isolated, and I cannot set up the real situation where a second copy of the program opens the same folder as the first. startProgram is about to claim the folder through holdsDataFolder(), and restoreSheets is about to ask SheetKeeper::hasKept instead of checking whether the autosave file exists. To test that, two runtimes have to resolve to one folder.

I am adding an optional shared-folder path. When it is empty, dataFolder() falls back to the runtime's own temporary directory. I am not replacing the QTemporaryDir or passing a path into the constructor, so that each runtime still owns and cleans up its own directory while borrowing another's when asked. The runtime that owns the folder must outlive the one borrowing it. The borrowing runtime has to be pointed at the folder before startProgram runs, because the claim probably happens there. A test should start one runtime, point a second at the first's folder, start it, and check that the second neither restores nor overwrites the first's sheets.